When the shadow editor reads a shadow whose colour has a part out of range, the colour is probably clamped, dropped or misread, so rebuilding the layer changes the user's CSS. Examples are rgb(300, 0, 0), an alpha of 1.5, rgb(1e39,0,0), hsla at 300% saturation, or a negative channel. Such colours should be kept exactly as written and survive a rebuild and a second read unchanged.

ShadowLayerReader::read already accepts arbitrary text, and layers rebuilt with createCSSValueStrng read back the same. My guess is that its colour handling turns rgb, rgba and hsla values into a parsed colour. Components past their range then get clamped, made invalid, or in the 1e39 case pushed past what a float can hold. Clamping would look tidy, but it silently rewrites what the author typed, and a parsed colour can't faithfully carry 300% saturation or an alpha of 1.5 anyway. So I'd rather treat such a colour as unparsed. The layer keeps the colour text as read, leaves color() empty, and writes that text back verbatim when it is rebuilt. This follows the same path the reader probably already uses for other text it doesn't understand.

The cases to cover are a channel above 255, an alpha above 1, an overflowing exponent, a percentage above 100, and a negative channel, with spacing both with and without blanks after the commas. For each one, the test should check that a single layer comes out and that color() is false. It should also check that the rebuilt string is "1px 2px 0 0 <colour> inset", with the zero blur and spread filled in and the colour untouched. Finally, reading that string again and rebuilding it should give an identical string.